The label-transfer interface is named inconsistently. Its free functions and the resolver's virtual are written in PascalCase: ListLabels, ExportLabel, ExportLabels, ExportLabelTo, ImportLabel, ImportLabels, ImportBundleFile, and DuplicateLabelResolver::ResolveDuplicateLabelNo. The Qt-style code around them uses lowerCamelCase. Callers in the command-line tool, the tests and the benchmark therefore mix the two styles, and new code has no clear convention to follow. The wanted outcome is that the transfer API and its helpers use lowerCamelCase throughout. The benchmark must still build and behave exactly as before.

This file is a benchmark. It builds two sets of bundles and then times operations against a BenchServer. The first set is a label of 1,000 controls exported from a scratch SQLite file. The second is the demo labels exported into a folder. The timed operations are: importing the large bundle with a NoResolver, importing the 40 demo bundles, exporting the large label with LinkAtTarget::WriteThrough, and listing labels. Every one of them goes through the transfer API by its PascalCase names. NoResolver also overrides ResolveDuplicateLabelNo.

The API is being renamed to lowerCamelCase, so this file has to follow. The override is the delicate part. Because NoResolver marks its method `override`, it has to match the renamed virtual in DuplicateLabelResolver exactly. If the override kept the old name, the build would fail, so the compiler catches that mistake rather than letting a silent mismatch through. I rename it to resolveDuplicateLabelNo. The other resolvers in the project, ClashRefusingResolver and TrialResolver, get the same treatment.

I could leave the old names in place as thin forwarding aliases and migrate callers gradually. I am choosing a straight rename instead. Aliases would keep both spellings alive, and removing that mix is the whole point. The callers are all in-tree: the command-line commands, the over-ODBC tests and this benchmark. So one consistent sweep is manageable. The benchmark's own local names, such as RunOn, ShownIn, Fail and ExecOrExit, are probably out of scope. I leave them as they are, because the aim is the transfer API's spelling, not every identifier in the repository.

Edge cases are limited to names that resemble each other. ExportLabel and ExportLabelTo take different arguments: a connection string for the first, an open database for the second. I rename each to its own lowerCamel form and keep the arguments the same. Call sites in the same file use both ExportLabel and ExportLabels, and they have to stay distinct. No behaviour changes. The lambdas, the WriteThrough argument, the ImportTransaction::Own flag, and the warning text built from outcome.name and outcome.reason all stay exactly as they are.

Other files need the same sweep, and all in the same change. That covers the helpers inside the transfer implementation, such as planFiles, bundleFileName, rowExists and isFilledByTheImport. It also covers the command-line commands and the test fixtures that call decodeBundle, encodeBundle, appendBundleBlock and importLabel. If any caller still used an old name, the build would fail. I still need to check the rest of the tree for callers or documentation that spell out the old names. No new test is needed, since behaviour is unchanged. What pins the work down is that the benchmark and the existing transfer tests compile and pass against the renamed API without any change to their expectations.